The class that carries the game's effects onto the Qt windows is named as if it were a generic toolkit. That hides its real job: it shows the board, the panel counters, the check marks, the questions and the picture windows. It also hands screen-reader news straight to the board. Counter changes and the end of the game should reach a screen reader in a steady way, with the score the player last heard. The class should be named for what it does.

Right now the main window builds a QtToolkit from its widgets and passes it to Game twice, once as the board display and once as the dialogs. In QtToolkit, setCaption sets the label text. When QAccessible is active it then announces the panel's spokenCaption through the board view, and showWindow does a similar announcement for the end window. So the reader handling is split between the board, the panel and this class. The name QtToolkit says nothing about any of it. I'm renaming the class to GameWindows and giving it its own news object. That object is built from the panel and takes over the telling, and the class keeps the last score it spoke so the end window can repeat it.

The main window only changes its member and construction. The Widgets struct stays the same, and Game still receives the same object as both interfaces. The header include and the member type in the main window's header have to follow the rename. A test should check that setting the score caption tells "Score" followed by the trimmed value. It should also check that showing the end window brings up the last score.